In the main menu, choosing N for a new session and typing the name of a session that already exists replaces it without any warning. Its track file is emptied, and a later import rewrites its formatted data file. The program should ask before replacing. If the user declines, nothing is touched and the name is asked again. A name with no files should not trigger the question.

At present, MainMenu handles N and O the same way up to the file open. Both call ReadSessionName, then fopenck opens whichTrack, with mode "w" for N. That mode truncates an existing track file straight away. A later import rewrites the formatted data file too. So a mistyped name silently destroys a session. The check has to happen before that fopenck. I give N its own reader that loops: read the name, then test whether the data file (formdaExt) or the track file (trackExt) exists. The question is asked if either file exists, because either one alone means there is something to lose. To test existence I open the file for reading with the same SessionFileName that ReadSessionName uses. That avoids another dependency. The answer goes through ReadCharIn("y n"). Answering y returns and the flow continues. Answering n loops back to the name prompt. O is left unchanged.

The tests should check several things. The question text appears once per existing name. Answering n keeps both files byte for byte, and the new name goes on to become a session. Y empties the track file, and N never writes the data file. The question appears when only one of the two files exists. A fresh name or O never asks. Input that ReadCharIn refuses, such as q, probably leaves both files as they were. The earlier test that runs N over s1 now needs a y in its input.